The builtin binding library calls dlsym directly to look up host entries in the loaded module, so it has to include the dlfcn header itself. Symbol lookup should go through the platform layer, so the binding code no longer depends on the dynamic-loader API directly.

Right now tarn_register_library walks host_entry_names up to host_entry_count. For each name it calls dlsym on the module handle and stores the result, cast to HostEntryAddress, into host_api.entries. It then returns the last address it resolved. This is the only reason the file includes dlfcn.h. I want the platform-specific loader call to live beside Win32ExternalLibrary, which already deals with module handles. So I'm adding a free function, sys::module_symbol, to that header. It is documented as returning the address of a name in a dlopen handle, or null. Its definition just forwards to dlsym.

I chose a free function in a sys namespace over a method on Win32ExternalLibrary. The exported registration entry point only has a raw void* module and no library object. The behaviour stays the same: a null result still lands in the table, and the return value is still the last lookup. Any other direct dlsym callers probably need the same treatment. A test should check that every entry resolves to the same addresses as before, and that a missing name still yields null.